Several benchmarks carry their own copies of the same two helpers. One writes a large file of seeded pseudo-random bytes for nginx to serve. The other runs curl and reads back curl's own timing of the transfer. The copies have already drifted apart: one curl helper writes to /dev/null, and another writes to a file. Each fix or tweak has to be made in every copy, and the "vs curl" comparisons stay trustworthy only if every benchmark measures the same way. We want these measures defined once and shared by all the benchmarks.

Today the window-download benchmark's Setup fills video.mp4 with a std::mt19937_64 seeded with 1. It writes in blocks of 1 << 17 words and trims the last write to kFileBytes. Its local CurlSeconds runs curl through popen with -w '%{time_total}', parses the result with fscanf, and falls back to 0 on a bad parse. The xldl benchmark repeats the same generator loop to write video.bin. The HTTP client benchmark has its own CurlSeconds, which takes only a URL and sends the output to /dev/null. The logic is the same twice over for each helper, with small variations, so a change to one copy can silently make the comparisons uneven.

I'll move both into a shared header, bench_measures.h, under a bench namespace. WriteRandomFile will take a path and a byte count. CurlSeconds will take a URL and, optionally, a destination file, defaulting to /dev/null, so both current call shapes keep working. I prefer this to letting one benchmark include another's source, because each benchmark is its own translation unit with its own Setup, and only the measures are actually common. The helpers have to keep the current behaviour exactly. That means the same seed, so the served bytes stay as before, and the same truncation at kFileBytes when it isn't a multiple of the block size. It also means the same throw when popen fails, the same zero on a parse failure, and the same quoting of the URL and path. Each benchmark includes the header, and the build target probably needs a look so the header is on each benchmark's include path.

A quick check worth pinning down is that WriteRandomFile produces exactly the requested size, including a size that isn't a multiple of 8 × 2^17. The same seed should also give identical output across calls.